When I type a description that the entry's description file cannot hold, leaving the node shows the reason and my text is lost. I want a typed description that is refused kept, so I can fix it. A new description file should accept any typed text. A description the editor composed by itself should be written only when composing descriptions is turned on.

Today `NodeEditor::leave` trims the description, cuts it to `CollectionItem::DescriptionLimit`, and asks `store_.checkDescription` whether it can be written. On refusal it silently drops a description it composed itself, and for a typed one it pushes the error with "&Abort". Either way it returns, and the typed text is gone. I will compute `composed` once: the node is `composedFor_` and the untrimmed field equals `composed_`. When composed text is not to be written, controlled by a `writeComposed_` setting that defaults to true and that the session sets from `ComposeDescriptions`, leaving returns before any check. I will pass `!composed` to `checkDescription` as a `typed` flag. With that flag the store can accept any typed text when no description file exists yet, because the writer then makes the new file UTF-8 when the OEM page cannot hold the text. Composed text must never be the cause of a UTF-8 file.

On refusal of typed text, the outcome also carries `refusedDescription`, so the window can go back to the node holding that text. Every `EditorStore` implementation needs the new parameter, test doubles included. Tests should pin down four things. A typed refusal keeps the text and the message. A composed refusal produces neither. With writing of composed text off, nothing is checked or saved. With no description file present, typed non-OEM text passes while composed text is still checked against the OEM page.